The Findings screen builds its report from whatever text its boxes hold when the user opens it, not from the figures the screen was given. The report should always carry exactly the figures last computed and shown, and other code should be able to read them.

Today showFigures sets its QLineEdits from the fields of FindingsFigures, some as text and f.mismatch as a background colour, and then forgets the struct. viewReport reads reflectedJ_, motorInertia_, mismatch_, taccl_, tthrust_, tgravity_, total_ and maxSpeed_ back out of those widgets to call assembleReport. So the report depends on the widgets' current text, which anything that touches those edits could change. There is also no way for other code, such as the gearbox projection or tests, to get the figures without going through widgets. I'll keep a figures_ member, assign it at the top of showFigures, and expose it through a const figures() accessor. I'm not re-parsing the text because the struct already holds the exact strings.

viewReport then takes ReflectedJ, MotorInertia, Mismatch, Taccl, Tthrust, Tgravity, T_Total and MaxSpeed from figures_, in the same order as before. Before any showFigures call, figures_ is default-constructed, which probably gives empty strings, much like empty boxes. A test should check that the report carries the figures passed to showFigures, field for field and in order.